A patient resolves its bed, chair and tormentor links through whatever level is running at the moment, not through the level the patient is in. A patient that sits in a level other than the running one, or is carried outside any list, can lose its links or resolve them wrongly. Each patient should find its linked entities in its own level.

Today the follow helper and the patient's getBedLink and getTormentor resolve their TEntityRef handles with CMapEntitiesCollection::running(). That static asks CLevel for the running level and returns its collection. Handles are therefore tied to a global and not to the patient. The follow helper also clears the link when the entity is missing or dying. So a patient evaluated while another level runs, or while no level runs, silently forgets its bed or chair. The entity collection is getting per-entity membership: listedIn, set only by the list, plus a serial index that makes bySerial constant time. CMapEntity_Game gains home(), which returns its own list, or for an entity carried outside any list, the list of the carrier at the top of its tree. running() is going away, so every caller has to move off it.

Here I pass the patient into follow and resolve the link through patient->home(). I use home() rather than listedIn() so that a carried patient still finds its links. Other uses of running() elsewhere still need a look. A test should pin down three things. A patient in a level that is not the running one still gets its bed. A dying bed is cleared. A patient with no home gets null without crashing, which assumes link.in tolerates a null collection, and that needs checking.